When no background picture is painted behind the recipe text, it uses the system's window-text and highlight colours directly. Under some styles, Fusion among them, the highlight blue used for marked terms comes out pale on the grey button face, at about 3:1 contrast, and is hard to read. Marked terms and body text should stay readable on the face colour whatever the palette. The fixed colour pairs used over a motif's background picture should not change. The choice of colours should also be testable on its own, without painting anything.

Right now `RecipeTextArea::paintText` starts with the palette's WindowText and Highlight as text and term colours. When `tiles` is true it draws the tiled background and swaps in fixed pairs: white with a pale green, or black with navy, depending on `darkBackground`. On the plain path the Highlight colour is used as is. On a grey Button face that blue is too faint. The colour choice is also mixed into the painting code, so no test can check it without a painter.

I'll move the decision into a free function, `recipeTextColours(onPicture, darkBackground, palette)`, which returns a small `TextColours` struct holding text and term, and declare it in the header next to `widthIn`. The header needs to include `QPalette` for this. On a picture the function returns the same fixed pairs as today. Otherwise it runs both the WindowText and Highlight colours through `readableOn` against `palette.color(QPalette::Button)`, the helper from the contrast header I'm including. I judge against Button because that is the face colour this widget sits on. Judging against Window, or keeping the raw Highlight, would hide the problem under Fusion. I'm passing the text colour through `readableOn` as well, so that an odd palette can't leave body text unreadable either. The caller computes the colours once, before the `tiles` branch, and the drawing loop picks `colours.term` or `colours.text`. Painting the tiles and the centred advertising stays as it is.

A test should check that with `onPicture` true the function returns exactly white plus (200,255,200) when `darkBackground` is set, and black plus (0,0,128) when it is not, whatever the palette. It should also build a palette with a pale highlight on a grey Button and check that the returned term colour meets the contrast target against Button. Which target `readableOn` aims for, and how it adjusts a colour, still needs a look in the contrast helper.